Right now, config show works only against a live terminal. A setup block saved as a .cfg file, for example one written by config fetch, cannot be inspected offline. It should be possible to print such a file the way config show prints a terminal's pages, with the same secrets handling and clear errors for missing or refused files.

Today showConfiguration goes straight into withEditor, which logs in to a terminal and prints the pages of its editor through printSetupPages. A saved block is a plain file, so there is no terminal to connect to. The argument already arrives as the terminal name, so I will first run readSetupArguments myself. If the name ends in .cfg, I read the file offline instead of dialling. For that I split printSetupPages into an inner form that takes a heading, the tabs and a page lookup, so both paths share one printer. The file path loads a UserParam against a TerminalFields of no known product, converts the block to the newest version, and shows it as grade 3. The file must pass the regular-input check, and a block the program refuses gets its own message.

The help text needs TERMINAL|FILE.cfg and a note on the exit code. The bed test should fetch to saved.cfg and then show it with --show-secrets, pinning the version line, host-port, group 4711 and password3. The usage test should cover a missing file and a refused file. The refused case is a file whose name ends in .cfg and holds bogus content.